Loading a download list with the Load button accepts any file. A program, an image, or a text file containing a NUL byte gets its bytes poured into the download file-name fields as paths. A file that cannot be a list should be refused with a message saying it is not a text file, and the fields should stay as they were.

Today DownloadListFile::Load only reports whether the file opened. Anything readable is split into lines, one line per field, so binary junk overwrites the paths. The dialog test covers only two failures: an unopenable file on load (1053) and an unsaveable one on save (1052). I am giving Load a three-way status: Ok, Unopenable, NotText. The view then shows "The selected file is not a download list: it is not a text file. The file names were not changed." for NotText. Guessing text by extension or magic numbers would be fragile. Every line is a path, so the simple rule is that any control character other than tab, CR and LF, or 0x7F, marks the file as not a list. UTF-8 and Latin-1 bytes stay acceptable.

The check has to cover the whole file, not only the lines the fields use. For the dialog-level test I load an ELF header and a CRLF list with a NUL in one name, each through 1053. Both should produce the new message and leave FieldTexts unchanged. The cancelled-dialog clicks should still add nothing.